Sorting a node's children is unsafe when the compare handler (OnCompareNodes) changes the tree. Sorting rewrites the sibling links while it asks the owner to compare, so a handler that adds, deletes or moves a child, or deletes the node being sorted, sees a half-relinked tree and can corrupt it. SortTree has the same weakness when its init handlers remove nodes. Sorting should hold up against such handlers. Handlers should always find a sound tree. Children that are still there should get the order found, children added meanwhile should follow it, and removed nodes should be skipped.

Today Sort settles stale child indexes and then runs MergeSortChain over the live child chain. That recursion cuts the chain into single nodes by setting NextSibling to null. MergeChains then splices them back together, and both steps call DoCompare along the way. Until RelinkChildren runs at the end, the node's children are a set of partial chains whose FirstChild, LastChild and PrevSibling no longer match the NextSibling links. OnCompareNodes is user code. If it deletes a child, adds one, moves one elsewhere or deletes the parent, it walks or edits a tree in that state. The final RelinkChildren then gets a chain that may hold freed or foreign nodes, or may miss new ones.

The root cause is that the links are changed while the owner's code runs. I want the links left alone during comparisons. So I copy the children into a vector, sort the vector, and only after every comparison is done write the resulting order back through RelinkChildren. I keep a hand-written top-down merge sort over arrays with a scratch buffer. It splits the same way as before (n/2 first, then the rest), and MergeRuns takes B's head only when takeB says it strictly belongs first. That keeps the sort stable in both directions and the sequence of comparisons predictable. I prefer this to std::stable_sort because its behaviour with a comparator that is not a strict weak order is undefined, and a user handler that also reshapes the tree may well be inconsistent. The renumbering done before the sort probably becomes unnecessary, since the links are untouched while comparing. I still need to check that RelinkChildren leaves the indexes right.

After sorting I need to know whether anything changed. If the node itself was removed, I stop. To notice other changes I record FRowsGeneration before sorting and compare it afterwards. If it moved, I drop children that are removed or whose Parent is no longer the node. Then I walk the current chain and append any child missing from the sorted set, in link order. If nothing is left, I return without relinking. Otherwise I chain the vector's NextSibling links, end it with null, and hand it to RelinkChildren. The new SortChildren holds this logic, and Sort calls it only when the node still has more than one child and is not removed after init and validation.

Other paths need the same care. Sort returns early for a node already removed. EndEditForSort can ask IsRemoved instead of keeping a TNodeWatch. DoCompare goes through Raise like the other events. SortTree pops nodes from its explicit stack that handlers may since have removed, so it skips those. It also walks each node's children while calling InitNode, which can remove siblings. So I snapshot the children first and check IsRemoved before initialising or pushing each one. The update count now goes through TUpdateCountHold instead of a manual ++/--, probably so that an early exit out of the pass cannot leave the count raised. InvalidateCache stays inside that bracket.

Some edge cases need thought. A child moved under another parent during comparison must not be relinked here. A child deleted and its memory reused must not slip back in. The Parent check and IsRemoved together cover those, provided IsRemoved keeps answering for removed nodes until the handlers are done. That is the removed-nodes bookkeeping elsewhere, and I should confirm it covers the whole sort. A run with no tree changes must produce exactly the same order as before.

Tests should cover several cases. Equal keys keep their order, ascending and descending. A compare handler that deletes a child leaves a consistent chain without that child. One that adds a child gets it placed after the sorted ones. One that moves a child under another node leaves it there. One that deletes the sorted node causes no relink. A SortTree pass whose init handler deletes siblings or ancestors completes, and afterwards FUpdateCount is back to its prior value and the counts match the links.